Reading a string with the quoted-string reader (the stream extractor that accepts quoted or unquoted text) is slow on large input, because it pulls every character through the stream's get() and unget(). The token scanner already reads through the stream buffer directly and is much faster. The quoted-string reader should be just as fast. It must still leave the stream exactly as get() and unget() would: the same end, failure and bad flags, the same exception behaviour when the buffer raises, and a tied output stream flushed before input is awaited. Large files are where this matters.

Today readQuotedString skips leading whitespace with a loop of is.get() calls, then hands the stream to readQuotedBody or readUnquotedBody. Those also call get() once per character. getInsideString raises "Unterminated string" on end of input. readNumericEscape reads one character past the escape and gives it back with is.unget(). Every get() sets up a sentry, may flush the tied stream, and checks state. That overhead dominates when the text is megabytes long.

The token scanner solved this already, with its own readChar and putBack members and a turnBadAfterBufferException helper. They reproduce get/unget semantics over sbumpc and sungetc. I do not want a second copy of that subtle code in this file. So I am moving it into a shared CharReader in a private header, and both the scanner and this reader will use it. CharReader also gives me peekWhile, which takes a predicate and a sink and hands over whole runs of accepted characters straight from the buffer. That is where the real gain is.

I am not using istreambuf_iterator or read(). istreambuf_iterator would not keep the flag behaviour, the tie flush, or the conversion of buffer exceptions into a bad stream. Callers rely on all of those.

With CharReader, readQuotedBody appends each run of plain characters at once. A run is anything that is neither the closing quote nor a backslash. Then it takes one character: either the closing quote, or a backslash that starts an escape. The predicate receives an int in buffer form, so I compare against static_cast<unsigned char>(closingQuote). Otherwise a quote byte above 127 would never match. The unquoted body becomes a single peekWhile that stops at a delimiter. Afterwards I still have to clear failbit when the string ran to end of input, since that read succeeded. For that, readUnquotedBody needs the istream as well as the reader. Whitespace skipping becomes a peekWhile with a sink that discards. The numeric escape keeps its final unget, now on the reader. I am also making the unsigned arithmetic in value explicit.

Edge cases I need to check:
- The closing quote and the escape's look-ahead character may sit at a buffer refill, so peekWhile must cope with runs that span several underflows.
- An unterminated string must still raise the same error.
- A stream that is not good on entry must read nothing and fail.
- A buffer that raises partway through must turn the stream bad, and pass the exception on only if the mask asks for badbit.
- After a run stops, the stopping character must still be available to get(); peekWhile must leave it unread rather than consume and return it.
- A failing flush of the tied stream needs the same treatment get() gives it.

The scanner file loses its readChar, putBack and exception helper. It keeps a small putBack wrapper that ignores EOF, and builds a CharReader per nextToken call. Its tied-stream test should stop comparing flush counts with a get/unget replay, because batched reads will not match call for call. It should instead check that the prompt was flushed before each time the buffer was asked for more input. That property is the one users care about. A test for a flush that fails belongs there too. A benchmark over a 10 MB file through an ifstream will show whether the buffer path pays off.

For this reader, tests should pin down that the flags after reading quoted, unquoted, escaped and unterminated strings match what get/unget would leave. They should also cover behaviour with a tied stream and with a raising buffer. And they should check that strings crossing buffer boundaries decode the same.